The benchmark tool that measures time-to-map does not match the project's formatter output. The continuation of the connection declaration is off by one column, and the JSON output statement is split where the configured line limit does not require it. This causes noise in formatting checks. It should be formatted cleanly, with no change in behaviour.

The logic is fine. `main` connects through `xcb_connect`, takes ownership in a `unique_ptr` with `xcb_disconnect` as the deleter, and for each program writes a JSON object with the command, the median and the times. The issue is layout only. The `xcb_disconnect` argument on the continuation line sits one column right of where the formatter aligns it under the constructor's first argument. The `out <<` chain is broken before `", \"times\": ["` even though the project's column limit probably allows it on one line. I suspect the formatter config's line width is larger than whoever wrapped it assumed, and I still need to look at that config to confirm.

I will leave the expressions alone and only move the `xcb_disconnect` argument left by one space and put the stream statement on one line. Rewriting the output code, for example to use a JSON helper, would mix a behaviour change into a formatting fix. The emitted JSON must stay byte-identical. Re-running the formatter check on this file is the test that matters, and the tool's output should be the same before and after.